When an OrbMutex (wq_Mutex) is unlocked while another thread is queued on it, the unlocking thread can lock again at once and take the lock ahead of that waiter. The queued waiter should always get its turn first, so a thread that keeps relocking cannot starve it.

As I read the complaint, unlock releases the mutex and wakes the queued waiter, but the lock stays open to anyone until the waiter runs. A thread that unlocks and locks again right away, and only looks at the count without queueing, can probably slip in first. The fix I want is a real hand-off: once a waiter is queued, unlock gives ownership straight to it rather than freeing the lock for whoever gets there first. That is better than adding fairness checks in lock, because the waiter owns the lock from the moment of the unlock. The exact code path in the mutex still needs a look.

The test locks, starts a waiter, and uses wait_until to wait until g_queued shows the waiter is queued. It then unlocks, relocks at once, and expects waiter_done to be set already. It repeats this for 20 rounds so an unfair interleaving has a chance to show up. At the end, is_locked must be false.